When a project names a DXF drawing that is damaged and fails to load, the error escapes from reading the project, so the whole project becomes unreadable. A bad DXF underlay should not block opening the project. The drawing should simply come up empty, and the stored DXF name should be kept so that saving still references it.

Right now TDrawing::LoadDXF stores the path in fDXFFileName and then either clears the underlay for an empty path or calls fDXF->Load(path). Nothing catches what Load throws, such as shared::EFileReadError for a bad group code. That exception probably propagates out of ReadFromText, and a project that merely refers to a broken file can no longer be opened. I'll wrap the Load call in a try and catch std::exception, then Clear the underlay so no partially loaded entities remain. fDXFFileName is set before the attempt, so the reference survives and a later save keeps it. Catching this at the LoadDXF level covers every caller, so each reader doesn't need its own handling. I'll also update the header comment to describe the empty-on-failure behaviour.

The test uses a fake underlay that loads and then throws, writes a project that references the file, and reads it back. It checks that ReadFromText doesn't throw, that the drawing has no entities, and that StoredDXFName is still "broken.dxf". It also checks that ShowOutputLinkDrawing ends up false after reading. Something outside LoadDXF probably resets that flag, and it is worth confirming.